The code that builds bound parameters from name/value pairs for fixed SQL statements is duplicated. The server's package routines call a local `params` helper, and the test fixtures carry their own copy in `bind`. One shared way to do this is wanted in the data layer, so that server routines, demo code and fixtures all bind parameters identically and the logic has one place to maintain.

Today this file's two registered functions pass their `:OC` bindings through a `params({{...}})` helper. The test fixtures' `bind` has an inline loop that adds each name with `QString::fromLatin1` and sets its value, so each parameter is typed by its value. The server routines and the fixtures are really doing the same job, and the implementations can drift apart. I'm adding one free function, `paramsOf`, next to `Params` in the data layer, plus a `NamedValues` alias for the initializer list of `const char*`/`QVariant` pairs. Every caller then uses that function. I'm not making `params` or `bind` canonical, because both live on one side of the split and the data layer is the natural shared home.

In this file only the two call sites change, and the queries and `data::valueToFloat(arg(a, 0))` arguments stay as they are. The other package files need the same replacement. `bind` should become a thin forwarder. The old `params` helper probably has to go once nothing uses it, and that needs a look. Tests should check that `paramsOf` keeps names and order, and that values bind with types inferred from each value, including null values.